The source and tests are laid out inconsistently. Some places use hand-aligned trailing comments, some put long functions on one line, and include order varies from file to file. Bring everything to one consistent mechanical formatting style so reviews stop getting noise from layout, with no change in behaviour.

In this header the only layout problems are two. The comment after File = 0 in EntryType is padded with extra spaces so it lines up with the comments below, and clear_inline() packs two statements into a single-line body. In the other files the same pattern shows up: one-line ifs with a return, case labels with their return on the same line, long expressions that run past the column limit, and include blocks sorted differently in each file. A formatter pass across the tree fixes all of this more reliably than hand edits, and once the formatter owns the layout it stays consistent.

The edits to this header must be whitespace-only. clear_inline() still writes '\0' to inline_[0] and kInlineCapacity to the mark byte, and the enum values and their comments stay the same. Reordered includes are the one place that could matter, so the whole build needs to compile. The existing scan and trash tests should then pass unchanged, which shows behaviour is untouched.